The main window's "高级A" and "高级B" filter tabs are still empty placeholders. Users cannot see or edit the scheme's advanced filter rows there. These tabs should become working pages: edits should mark the scheme as modified, respect the total-error toggle and be gathered when the scheme is saved or run.

Right now BuildFilterColumn fills the advanced tabs with LaterPage stubs, so the main window header has nothing to hold for them. I'm adding a forward declaration of TSupFltRows, a supFltRows_ member that starts as nullptr, and a SupFltRows() accessor next to CommFltPage(). One object owns the rows of all the advanced pages and builds each page itself, so the window keeps a single pointer instead of one per tab. That matches how frmCommFlt_ is held. The accessor lets other code reach the rows the same way it reaches the common page.

In the source file the object is built with workbench_ and *scheme_. Before any edit it copies the chip's compound text into the workbench. Its modified signal sets schemeModified_. A third page, "高级C", is added and hidden, probably so older schemes keep their layout. TotalErrToggled forwards the toggle to it, and GatherScheme returns false if its Gather fails. A test should check that editing a row marks the scheme modified, and that a failed gather stops the scheme from being saved or run.